The category file tests have grown row by row and now re-check the same behaviour several times. Some rows repeat what neighbouring rows already prove, and the "ticked grandchild under an unticked top level" request case sits in a second, separately parsed file. This makes the suite slower to read and harder to keep in step when the format rules change. I want these tests trimmed so each parsing, old-tick and request-argument rule is pinned by one clear case, with related scenarios sharing one input, and no real behaviour left unchecked.

In `parse_data`, several rows cover ground that others already cover. "reserved row only" feeds `withHeader(1, QString())` and expects a valid file with a count of 1 and an empty tree. Every other valid row also goes through the header and the reserved entry, so this row adds nothing of its own. "empty" expects an empty string to be invalid with a count of 0. The "cut-off file" row already proves that a truncated input is rejected. The only thing "empty" adds is the count of 0, and I accept losing that.

The "tick not exactly one" row is the busiest case. It mixes a tick of 0, a non-numeric tick, a missing tick field, a tick of 2 and a tick of 1 across five entries. I plan to keep `b` with `x`, `d` with 2 and `e` with 1, and drop `a` with 0 and `c` with no tick field. The count moves from 6 to 4 and the tree becomes "2:b 4:d 5:e+". I need to check the cost first. Once `a` and `c` go, no row in this table has a tick field that is missing. Rows with a tick of 0, like Linux in "tree with ticks", should still cover the zero case. I also need to check that the "lines that are not rows are ignored" row still makes the point that a short line is skipped rather than taken as an unticked entry.

In `oldTicks_data`, "unticked old rows change nothing" sends an unticked row for BSD and expects the standard tree back. The neighbouring rows already compare against that same tree when the old file differs from the new one. I am fairly confident the unticked case is covered, but I want to look at how the old-tick merge reads the flag before dropping it. If the only thing that stops an unticked old row from setting a tick is a separate branch, this row is the one that pins it.

`requestArgument` currently parses two files. The second exists only to show that an unticked top level X, with an unticked child Y and a ticked grandchild Z, is still requested as "T300,302". I will append X, Y and Z to the first file and raise `NUMENTRIES` from 7 to 10. That matches the announcements row plus nine entries. The expected string then becomes "…T20001,T100,101,103,T300,302". This is better than keeping two fixtures. One file now shows three kinds of top level side by side: A is ticked with ticked descendants, E is unticked with nothing ticked under it and must stay out, and X is unticked with a ticked grandchild and must be included. It also pins the order of the groups, probably file order, which two separate files could never show. The comment about the grandchild moves up to sit above the merged input.

The default-constructed `CategoryFile` case stays as it is, still expecting "version=0&nentries=5&Content=T20001". The `nentries=40` argument also stays unchanged.

The headline list tests are being trimmed the same way. `laterRound` is being folded into `merge` through an optional first round and seen marks. Those edits are separate, so in this file I only need every surviving expectation to be consistent with the parser as it is now. Nothing here should depend on a behaviour change.